The log pane needs to find things and to show long lines unwrapped. Users want every occurrence of a search string marked in the shown lines, ignoring case, and a working "no wrap" mode; today switching wrapping off still wraps at the pane's width. The console is also moving to blocks that each hold several lines, so scroll range and positions must stay right for blocks that have not been laid out yet. The end of the log, where the pane normally sits, must be exact for any pane height, not only for panes up to a fixed height.

Today the layout gives every block that is not laid out yet a height of one line, m_lineHeight, in both resetAll and documentChanged. That holds while each block is one line of output. The console side is about to pack several output lines into one block, joining them with line separators, to keep the block count down. Then a block of thirty lines would count as one line until it is drawn, so the scroll range and every blockTop below it would be wrong until someone scrolls there. The test that compares blockCount with the number of log lines has to go for the same reason. The test that finds "line 30001" by block number has to search for the text instead.

I'll add estimateHeights(block, count). It counts QChar::LineSeparator in each block's text and sets the block's height to one more line than that count, in lines of m_lineHeight. It only touches blocks with more than one line, because replace and reset already give single-line blocks one line. resetAll runs it over the whole document, and documentChanged runs it over the inserted blocks right after m_heights.replace. The laying out from the end of the document happens after that, so real heights overwrite the estimates there. Wrapping is still ignored by the estimate, which is no worse than before.

That tail loop currently stops at EagerTailBlocks blocks or EagerTailHeight pixels, a fixed 4000. The point is that the end, where the pane follows, is exact. So the height should be the pane's height: m_eagerHeight with a setter, still defaulting to 4000 until the console sets it. The 200-block cap stays as a guard against many very short blocks.

For "no wrap", the QTextEdit comment I'm relying on is that it reads a contentHasAlignment property from the layout and otherwise still wraps at the viewport width. Setting it to false in the constructor is the least intrusive fix and needs no change to how lines are laid out. For highlighting, the alternatives would be extra selections or char formats in the document. Both would mean touching every matching block, or formatting text that may never be shown. Instead draw already builds a FormatRange list per shown block, so setHighlight stores the text and format and draw adds a range for each case-insensitive match. The search steps past each match, so matches do not overlap. An empty string must be skipped, or indexOf would loop forever at position 0. The highlight ranges go in before context.selections, so a user's selection painted over a match probably still shows as a selection. Changing the highlight does not trigger a repaint here, so the caller has to ask for one.

Tests should cover these points. Scrolling to a deep line in packed output lands on the right text. The scroll maximum reflects multi-line blocks before they are drawn. Turning wrap off leaves long lines on one line. A highlight marks every match whatever its case, and does nothing when empty.